The existing tests check that RemoveHTML removes tags and quotes the way a simple repeated replacement would. Nothing yet checks its handling of "&nbsp" against such a plain description, including cases where tags or quotes split an entity. I want a test showing that the whole cleanup gives exactly what the passes would give, done one replacement at a time. Then any faster rewrite of it stays faithful.

The current test file already has removeTagsOneByOne, a slow model of the tag pass. TagPassEqualsReplacingTheFirstTagRepeatedly compares RemoveHTML against that model with the quotes erased afterwards. The blank pass has no such model. I add one in the same style. It finds the first "&nbsp", replaces it with a single blank (swallowing a ";" if one follows directly), then searches again from the start. The index check is found + 5 < size, so that an "&nbsp" at the very end of the text, with no ";" after it, is still replaced and nothing past the end is read.

The new test feeds RemoveHTML random strings built from small pieces: "<", ">", a quote, "&nbsp", the halves "&nb" and "sp", ";", "a", "|" and "&". The halves matter most. Removing a tag or a quote can join "&nb" and "sp" into an entity that only appears after the earlier pass. So the expected result has to apply the passes in order: tags first, then quotes erased, then the blank pass on what is left. A fixed seed keeps failures reproducible, and printing the input makes any mismatch easy to read.